In the indices window, if I edit an index's history and then click a different index, the text I typed gets saved onto the index I just clicked, and the one I was editing keeps its old history. The history should always be saved on the index it was opened for.

Right now cHistoricoExit moves the Indices table to selectedRecNo_ and writes the TBCM_HIST memo there. When the user clicks another index while the memo is still open, DBGrid1ColEnter does its selection work and refreshes selectedRecNo_, and the memo is only committed after that. So the save lands on the newly selected record. Reading selectedRecNo_ earlier would still leave the save depending on grid timing. I'd rather have EditarHistoricoClick record the target in a member, historyRecNo_, declared in the header, and have cHistoricoExit write to that record. I'll also call cHistoricoExit at the very start of DBGrid1ColEnter so the pending text is committed before anything else happens on the selection change. That should be harmless when nothing is being edited, because it probably returns early when editingHistory_ is false, though I still need to check that.

The currencies window has the same flaw and needs the same fix, including updating the History cell on the row whose record matches instead of the current row. The test should open TR's history, type text, click UFIR, and then check four things: the memo is read-only again, the name field shows UFIR, TR holds the new text, and UFIR does not.